The main window drives acquisition by reaching into the logger's internals. It flips the shared stop flag itself, pokes the acquisition loop, and closes the serial port through the link. The benchmark and the fuzz target copy the same steps, and the order matters: the flag must be set before the port closes. Every caller has to get that right. I want the operator's commands (begin, start, stop, send, finish, halt) to be owned by the logger, so all callers go through one place. The window should also stop loading start values in its own load handler.

Today Frm_Varlin::Command1_Click checks that varlin_def.Stopped is kTrue, sets it to kFalse and calls m_logger.loop().startPressed(). Command4_Click does the opposite: it sets the flag to kTrue first, then calls stopPressed(), then m_logger.link().closePort(). A comment there explains that order: the loop is parked at its yield and must see the flag before the port closes. closeEvent calls loop().finish() and then link().closePort(). The destructor calls loop().halt(). The activate and show events call loop().start(). Command5 sends through link().send(). The benchmark repeats the same start and stop sequence by hand. So the knowledge of this ordering lives in every caller, and nothing stops one of them from doing it wrong.

The logger now owns these commands. Its start() and stop() return false when the flag is already in the wrong state, and stop() keeps the order of flag, then stopPressed, then closing the port. Its finish() keeps the order of loop finish, then port close. The window becomes thin. Command1 shows the running state only when start() succeeds. Command4 returns early unless running() is true, updates the display, then calls stop(). Activate and show call begin(). I keep loop() on the logger only as a const accessor, because the benchmark and the fuzz target still read phase(). link() goes away entirely, so nothing outside the logger can close the port behind the loop.

I also drop the loadStartValues call from Form_Load. The new runLogger entry point loads the start values before it builds the port, the logger and the window, so the window no longer needs to. The fuzz target and the benchmark need the same rewiring: begin() and start() replace the direct loop calls and the manual flag writes. The test helper freshSettings probably has callers that need a look.

Tests should pin down three things. start() refuses when acquisition is already running. stop() refuses when it is already stopped, and otherwise leaves the loop idle with the port closed. finish() closes the port even when acquisition was never started.